With a PostgreSQL server linked through psqlODBC, losing the server in the middle of a long read that is not split over the parallel helpers (a read of a text column, for example) can end the whole program instead of raising an error. The driver crashes while fetching the next group of a cursor's rows. Such a read should end in one ordinary error (number 3146) that the program can survive. Once the server is back, the same read should return every row in key order with the right values.

Today vtFilter allocates the statement on the main connection, `v->conn->Hdbc()`. Only one kind of read leaves that connection: a read on a server that `ReadsInParallel`, ordered, not a lookup, bound whole (`bindAll`), with a non-null integer key. That read takes a `ReadAhead::Plan`, reads its first `kFirstRows` rows on the main statement and hands the rest to the helpers. Every other read runs one statement on the main connection to the end. On psqlODBC that connection uses a declared cursor, which `withCursorFetch` sets up as UseDeclareFetch=1 with Fetch=4096. If the server goes away while a later group of rows is arriving, the driver reads the error of a null connection and the process ends. So a long text read is exposed for its whole length.

The helper login avoids this. It is built with `withWholeFetch`, which sets UseDeclareFetch=0, so a statement bounded by a LIMIT is read whole at once, with no further group to fetch. The fix is to run these other long reads on a helper login as a series of bounded statements. Each page asks for at most `kChunk` rows with `WHERE key > lastKey ORDER BY key LIMIT n`. A lost server then surfaces only as a failed SQLExecDirect or SQLFetch, which ThrowOdbc turns into the usual error. I considered turning the declared cursor off on the main connection. That would pull a whole table into memory in one statement. Pages keep memory bounded and leave the main login's settings alone. ReadAhead itself does not fit: it needs the block binding and an ordered plan, and a text column is not bound that way.

The cursor gets a small page state: the helper dbc, the select text up to FROM, the quoted key, the key's position among the columns read, the last key, the rows asked and read for the current page, and the rows still allowed by the query's limit. The key has to be among the columns read. The existing code that appends the key to `sel` for the parallel plan becomes a shared helper, so both paths get its position. The page path also needs ORDER BY on the key even when SQLite did not ask for ordered output; otherwise "the last key" means nothing.

For limits and offsets, the first statement keeps its own LIMIT/OFFSET handling. I store the limit as `left` and shrink the first page's limit to at most `kChunk`. Later pages carry no offset, because the key condition already skips what was read. After each fetch I count the rows and take the last key. With `bindAll` that key is the element of the key's bound array for the last row fetched. Otherwise it comes from the current row's value. A page that returns fewer rows than it asked for means the table has ended, and so does `left` reaching zero. When the rows run out of a full page, fetchRows runs the next page and fetches again.

The helper dbc has to go back to the pool whenever the statement is freed. `freeStmt` therefore needs the vtab and calls `GiveBack`, and its callers pass `v`. Since a pooled login can now be taken or returned while helper threads are working, TakeHelper and GiveBack have to hold a lock. ReadAhead should also return the logins it took if one login fails partway through.

The test should stop the server during a text read, say after some tens of thousands of rows. That read should raise exactly one KvError numbered 3146 and the program should keep running. After the server restarts, a full read must return every row, each text matching its key in order. The same test can cover the parallel path as well, stopping the server from inside each helper at several points in a chunk through a probe hook.